Any command that replaces the editor's text throws away unsaved work without a word. This happens with "Использовать" in the templates window, new-program templates, opening a file and closing the window. The IDE should ask first whenever the text has unsaved changes, offering "Сохранить", "Не сохранять" and "Отмена". Unchanged text should go on without a question. Pupils lose typed code today, and this should stop.

Today "Использовать" in the templates window appends the example straight after the main text and asks nothing, whatever the modified state. The other replacing commands, such as the console-program template, OpenFile and CloseWindow, behave the same way. Once they all ask when the document is modified, the existing tests break. These tests only call setLines, which probably leaves the editor marked modified, and they expect no dialog. So in the font-size test and in useAppendsAfterTheMainText I mark the editor as saved with setModified(false). That way the first "Использовать" goes through without a question.

In useAppendsAfterTheMainText the second use runs over the now unsaved appended example, so it has to ask. I queue answer 1, which is "Не сохранять" in the order Save, DontSave, Cancel. The test then pins several things. Exactly one question is asked across the two uses. The text is before plus the benchmark twice. The caret stays on line 2, and the current file stays A.java. The caption changes only by the unsaved marker, becoming the path followed by " *". That shows "Не сохранять" neither writes the file nor forgets which file is open. The other suites get the same treatment: the snippet commands, OpenFile, NewFirstJava and CloseWindow. Each is asked once when modified and never when unchanged.